Several assertions in the MPI exchange tests (ScatterChangeGatherEqualsSerialChange and StacksMoveWithAllLevels) sit inside plain if statements, so whether a check runs depends on the rank and the process count. The gathered-matrix comparisons and the "synchronising stack" console check should always be evaluated. Every run should then record the same assertions, and none should be quietly skipped when the guard is false.

Right now the comparison against the gathered `whole` matrix or stack only happens when `whole` is non-null. The console check for "synchronising stack soil_layers for mpi-rank 0" only happens when `m.size > 1`. On a single-process run, or wherever `whole` is null, those EXPECTs never execute. The test stays green, but the assertion disappears rather than being evaluated as vacuously true, and a reader can't tell the difference. The guards match real behaviour: the unchanged check `EXPECT_EQ(whole != nullptr, m.rank == 0 && m.size > 1)` says `whole` exists only on rank 0 with more than one process.

I'll fold each guard into the assertion itself: `!whole || whole[r][c] == want`, the same at stack level `l`, and `m.size == 1 || find(...) != npos`. The short-circuit must keep the null check first so a missing `whole` is never dereferenced. The cost is that EXPECT_TRUE no longer prints both operands the way EXPECT_EQ did. For the matrix check I keep streaming `r` and `c` so a failure still points at the cell. The stack-level checks had no location message before and still don't. The serial-vs-gathered `g` and `s` checks and the cleanup via FreeMatrix/FreeMatrix3d stay as they are.